The script functions that ask about message history (slots 142, 143 and 144) are registered twice. The game-function family binds them as placeholders that always answer "not found" (-1) or do nothing. The runtime then overrides them with its own lambdas that look formats up by name. The real behaviour therefore only exists when the runtime wires it up. Any setup that registers only the game functions gets the stubs. The history functions should behave properly wherever the game functions are registered, and be testable on their own.

Right now the game-function family binds 142 and 143 to HistoryNotFound, which sets -1, and 144 to Nothing, which leaves the result untouched. The runtime registers the game functions and then re-registers 142–144 with lambdas that capture its `histories` manager. Those lambdas find a format by name via `Find(c.Str(0))`. Then 142 answers `Count`, 143 answers `history.max_count`, and 144 sets `max_count` from `c.Int(1)` and answers a bool. The placeholders are left over from when there was no history. They also mean a test registering only the game functions sees a history that never exists.

I'll move that logic into GameFunctions as GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount, plus a small helper that resolves the format. The services struct gains a `histories` accessor, a `std::function` returning the manager, defaulting to empty. This mirrors how `project` is supplied, and the runtime can pass `[this] { return histories.get(); }`. A getter rather than a raw pointer matters because the runtime may create or replace its manager after the functions are installed. The helper must tolerate both an empty function and a null result, and return null in either case. An unknown name, or no manager at all, gives -1 from the two getters and false from the setter. The setter should only write when a format is found. The runtime's override lambdas then go away. The file also needs the history header for the format types, and the services header only needs a forward declaration.

A test should register the game functions with a manager holding one format named "log" with `max_count` 30. It should check that the count is 0 for "log" and -1 for an unknown name. It should check that the setter answers TRUE for "log" and FALSE for the unknown name. Finally, the max count should read back 7 after setting, both through the script and directly on the manager.